On a high-density display the scene is rendered into a buffer with more device pixels than the window has logical pixels, but the drawing code still works in raw buffer pixels. The result is that everything sized in pixels shrinks: the minimum point size for distant bodies, the size at which a body becomes a shaded disc or mapped sphere, the red/cyan stereo separation, stars, label text spacing, and click slop. Double-clicks also land on the wrong body. Everything should look and behave the same at any pixel ratio, and exactly as it does today at ratio 1.

Right now the body plotting code compares a body's apparent diameter against `set.minPointSize` and against a literal 3. The first raises tiny bodies to a minimum size. The second decides between the textured sphere or shaded disc and the single-dot fallback. Both numbers are window-pixel ideas. `ApparentDiameter`, however, returns device pixels in the render buffer, because the focal length is in buffer units. On a buffer with two device pixels per window pixel, a minimum point of 3 covers only a pixel and a half on screen. A body drawn as a disc at 4 device pixels is really a two-pixel speck, so it should still be a dot. The stereo path has the same flaw: `set.eyeRadius` is used straight as a buffer shift, so the two eye images sit half as far apart as the user set.

The cause is the same everywhere. User settings and hard-coded constants live in window pixels, but rasterizing happens in buffer pixels. So I want one small header for the conversion, included by each renderer. It would have a general `DevicePixels(n)` plus named helpers for quantities that recur: `MinPointPixels()` for the scaled minimum point size, `TinyBodyPixels()` for the old 3, `StrokePixels()` for the splat size, and `LabelLinePixels()` for label spacing. With named helpers, the ratio is applied once per concept rather than as multiplications scattered through every file. That would drift. I don't want to bake the ratio into the settings either, because the stored preferences must stay in window pixels, independent of which screen the window is on.

In `DoDrawStage` I convert `set.eyeRadius` once into a local `eyeRadius` and derive `eyeOffset` from that. The same scaled value then goes to both `PlotTrailPoint3DFinish` and `PlotBody3DFinish`, so trails and bodies stay in register. The 3D body finish needs the same threshold swap as the flat one. `PlotBody` also tests `d > uint32_t(set.minPointSize)` for the sphere branch. That becomes the scaled minimum too, so the comparison is buffer-to-buffer.

Other places need the same treatment. The star splatter needs a wider footprint when one window pixel covers several device pixels. A `size`-square splat works, with edge weights taken from the sub-pixel position so brightness per window pixel matches the one-pixel case. The sky-cell culling margin must grow with it, and the stereo star shift must use the scaled eye radius. Label layout also needs scaling: the line pitch, the theme text box, measured widths (text is drawn at ratio size), and the 2-pixel gap in placement. Picking has to map the mouse point from window to buffer coordinates with something like `BufferPointFromWindow`, and scale `kPickSlopPixels`, because `screenPos` is stored in buffer pixels.

Edge cases matter here. At ratio 1 every helper must return today's exact values, so the rendering does not change at all. That includes the splat falling back to the existing four-pixel bilinear `Splat`. A user who sets a minimum point size below the tiny-body threshold should still get dots. Since both values scale by the same ratio, their relation is unchanged. A negative eye radius flips eye sides, so the conversion must keep the sign. The culling margin already takes `std::abs`.

Tests should pin the following down. At ratio 1, a rendered frame is pixel-identical to the current output. At ratio 2, a far body is drawn at twice `minPointSize` in buffer pixels. A body with a diameter of 4 to 6 device pixels falls to the dot path rather than the disc. The red and cyan images are `2 * eyeRadius`-scaled apart. A double-click at a body's window position picks that body.